When a multi-threaded point calculation fails partway, for example when memory runs out or a calculator throws, every warning and activity-log message the transmitters raised before the failure is silently dropped. The failure reaches the caller, but the log never records what happened up to that point. A one-thread run would have reported those messages. What is wanted is for everything raised before a failure to still be reported once, in list order, as it is on a successful run. The original failure must still propagate unchanged, even if reporting the messages itself fails.

Today CalcListOnThreads starts the helper team, has the calling thread take and compute pieces while reporting progress, waits for the others, and calls helpers.Join(), where a thread's failure is rethrown. Only after all of that does it walk GridPointCalculator::InRunOrder(calculators) and raise each message, filtered through Warnings->FirstTime. So if anything throws, whether the calling thread's own Compute, the progress callback, or the rethrow from Join, control leaves before that loop runs. The messages the calculators kept are lost with them.

The other half of the problem is inside Compute. A piece that throws never reaches the point where its held messages move into m_messages. That part is being fixed in the calculator so a failed piece keeps what it raised. My job here is the caller. I move the raising loop into a lambda, raiseMessages, and call it on both paths. The thread work goes into a try block. The catch-all raises the messages inside its own try/catch(...) and then rethrows with a bare throw, so the caller sees the original exception and not whatever raising ran into. Raising needs memory, and the usual failure here is probably bad_alloc, so a second failure must not replace the first. I keep the Team inside the try so its destruction, which probably joins or stops the threads, happens before the catch reads calculators. The comment "every thread has stopped" depends on that, and it still needs a check against Team's destructor.

I prefer this to a scope guard or to raising in a destructor. A destructor can't let the raising exception escape safely during unwinding, and an explicit catch makes the ordering plain. Raising twice is not a risk: on success the loop runs once after the try, and on failure once in the catch.

Edge cases: progress-driven Stop is not an exception, so it takes the normal path. If told < total, the final tell happens only on success. The calculator-level test should show that a failed piece keeps exactly the messages raised before the throw, with toActivityLog intact, and that raising them writes one log line each. A caller-level test where a helper throws would pin the rethrow and the logged lines.